The UPS parameters window tests seed register values by reaching into the communication layer's cabinet object directly. Each store has to name both the singleton and the cabinet's UPS record, as in Cabinet().StoreRegister(Cabinet().UpsData[1], …). That ties the tests to how the cabinet lays out its data, and it means they need the cabinet header. The other window tests are moving to a shared way of seeding per-address test values. This file should seed register values for a given device address through that same support layer, so it no longer depends on the cabinet's internals.

Today every test in this file that needs a register value calls Cabinet().StoreRegister and passes Cabinet().UpsData[n] as the target record, then runs w->Timer1Timer() to let the window format it. That covers the parameterised ShowTable cases, the status-bit test on 40027, the address-selection test that stores 99 at address 2 and 30 at address 1, the port-closed blanking test, the Set/guard test, and the picture test. Because of this the file includes "comm/uCabinet.h" for nothing else, and it knows that a cabinet holds an array of UPS records indexed by address.

The need comes from the support layer. The related test files, the receive-buffer viewer and the main window tests, are switching to TestValues(address) from "support/TestSupport.h". In the main window test, TestValues(3) carries UpsData, ModuleData and CfgRx for address 3. In the viewer, TestValues(1).StoreRegister(reg, value) replaces the old three-argument cabinet call. Since every test now seeds through that one entry point, how data is stored per address can change without touching every test. This file should follow the same path. A local helper or a fixture-level wrapper around Cabinet() would keep the coupling, just hidden.

The rewrite is mechanical. Each Cabinet().StoreRegister(Cabinet().UpsData[n], reg, v) becomes TestValues(n).StoreRegister(reg, v) with the same address, register and value. The test that stores to address 2 and then address 1 still has to write to two distinct per-address stores, so that it keeps proving the window shows only the selected address. I need to keep the 2-then-1 order and the two different values so the check that the text reads "30" stays meaningful. TestSupport.h is already included here, so dropping the cabinet include should be all that's needed. I should still compile to confirm nothing else in the file used a cabinet symbol through that include, such as a type or constant.

Some things need a look rather than an assumption. Does TestValues(n).StoreRegister decode registers exactly as the old cabinet call did, for example 40027's status bits, 40025 boost duration, and 40004 and 40034 in the picture test? Probably yes, because it likely wraps the same store. Are the values reset between tests the way the fixture reset the cabinet before? If the per-address values are not cleared in SetUp, the port-closed and selected-address tests could pick up state left by earlier tests.

No new test is needed. The existing expectations already pin the behaviour: "disable" three times for 0x3800, "30" for the selected address, and blank fields with the Set button unchanged when the port is closed. Those tests should pass unchanged with the new seeding. If any of them changes its outcome, the cause is the seeding path, not the window.